The command-line patcher takes `--game DIR`, and DIR may be a relative path. Today the program enters that folder but keeps the folder name exactly as typed. Later paths built from it then point to the wrong place. Separately, checking that a written file holds exactly the expected bytes should not need a second full copy of the file in memory. Peak heap during an upgrade matters next to the bundle size.

`fix_run_folder` copies the given folder as-is, trims trailing separators, stores it in `run_folder_storage()` and makes it the current folder. Once the current directory has moved, a relative name such as "game" resolves against the new location, so the stored run folder is wrong. I want the path made absolute before the `set_current_folder` call. That needs a `platform::absolute_path` helper. On POSIX it prefixes `getcwd`, drops leading "./" segments and maps "." to the cwd itself. It is deliberately not normalised, so ".." stays as typed. Absolute and empty paths pass through unchanged, and the separator trim still runs afterwards. The other platform backends need the same function, which still needs a look.

For verification I could reuse `read_file_start` and compare, but that allocates the whole file. A digest comparison costs a full hash for what is only an equality check. `file_holds` instead rejects on a size mismatch at once, then reads through a 1 MiB buffer and returns false when a read returns nothing or on the first differing chunk. Tests should cover a difference in the final chunk, a size mismatch, a missing file, an empty expected buffer, and a relative `--game` folder resolving correctly.